Drawing a plain image, opaque and at its own size, costs as much as any scaled or blended sprite. On a software OpenGL renderer this makes full-screen backgrounds and tile layers slow, because every pixel goes through the shader. I want these simple draws to become a direct copy of the picture onto the back screen. The result must match the current output pixel for pixel: same clipping to the draw area, same order against other batched draws, and correct results for sub-images cut from a larger graphic and for images captured from the screen.

Today `CSdlImages::fDraw` always goes through `fDrawQuad`, which computes u/v from the texture size and batches a quad. That is right for turned, transparent, blended or tinted draws. For an opaque one-to-one draw it is a texel copy paid for as fragment shading. `glBlitFramebuffer` from a framebuffer with the texture attached would do the same work far more cheaply. The obstacle is row order. Textures are uploaded top row first, but the back screen keeps its bottom row first. That is why `fCopyToTexture` currently blits with the destination rows swapped. A copy the other way would also need a flipped blit, and a flipped blit is probably not the cheap path on a software rasteriser.

So I will let a texture record its row order. Images loaded from files and images made empty will be stored bottom-first, uploaded row by row into their flipped positions rather than through a turned copy in memory. Then both directions of copying line up with the back screen. The texture needs a helper that maps a top-down row range to its GL row. `fDrawQuad` in the images code must take its v coordinates from the texture rather than dividing by the height, or bottom-first images would draw upside down. `fCopyToTexture` then picks between a straight blit for a bottom-first target and the existing flipped blit for a top-first one. The texture's move constructor and move assignment must carry the row order too.

The new copy routine in the renderer must refuse, drawing nothing, whenever a blit would not give what the quad gives. That covers:
- no program,
- an invalid or top-first texture,
- multisampling (`mSamples` nonzero),
- any blend mode other than `DX_BLENDMODE_NOBLEND`,
- any bright channel below 255.

In those cases the caller falls back to the quad. `fDraw` should only try the copy when neither `trans` nor `turn` is set.

Edge cases come next. The blit must be clipped by hand to `mArea`, and the source offset must shift by the amount clipped off the left and top. An empty intersection should report success, since nothing would have shown anyway. The source row comes from the texture's row mapping, and the destination row is `mHeight - bottom`. Blits obey the scissor, so I disable `GL_SCISSOR_TEST` around the blit and restore it afterwards. I also detach the texture from the copy framebuffer and rebind `mFramebuffer`. Before any of this I must call `fFlush`, so quads batched earlier land beneath the copied picture and not on top of it.

Tests should compare the copy path against the quad path pixel for pixel. The cases to cover:
- an image partly outside the draw area on each side,
- a sub-image with nonzero `image.x`/`image.y` inside a larger texture,
- an image made by copying from the screen and then drawn back, a round trip through both blits.

It should also pin down that brightness or blending below full, and a turned or transparent draw, still take the quad path and look unchanged.